The test sources do not share one layout. Some case tables end with a trailing comma and list one entry per line, while similar tables elsewhere are packed. The card-copy test table should follow the common packed style, so the formatter's output stays stable and diffs stay small. The test's behaviour must not change.

The case table in the CardTextsCopy test ends its last entry with a trailing comma. The formatter probably reads that comma as a request to keep one entry per line, so this table looks different from tables formatted without it. The same kind of cleanup is happening in the other test files: the tables there lose their trailing commas, and runs of separate EXPECT_EQ calls are merged into tuple comparisons. I want this table to match. Dropping the final comma and closing the brace right after the last entry lets the formatter pack the short entries together.

The other option is to wrap the table in formatter-off markers and keep the vertical layout. I am not taking it, because the goal is one consistent style that the formatter produces, not exceptions to it. The change is purely about layout. The six cases keep their names, their numbers and their Change lambdas in the same order, so each SCOPED_TRACE output and the loop stay as they are. No new test is needed. The existing one should run the same six cases and pass exactly as before.